The step-table window keeps the table itself and has to remember, after every add, update, delete, clear or load, to sort it and redraw the grid. It also converts grid rows to table slots by hand, using a header-row offset, and treats row 0 as "nothing selected". A missed sort or redraw, or a wrong offset, leaves the grid out of step with the data. The table should keep itself sorted and shown, and the window should work only in table slots. The edit functions should also follow the project's lower-camel-case naming.

Today Form1 owns m_table and calls the free edit functions on it. After each call it runs SortStepTable and FillStepGrid, though not on every path: addStep returns early on SameKey, and loadFile ends with PutStepsInTable followed by FillStepGrid. The window also does its own row arithmetic. FirstDataRow is StepGrid::HeaderRows, and LastDataRow is FirstDataRow plus StepTable::MaxSteps minus one. deleteStep subtracts FirstDataRow from currentRow. m_selectedRow is a qint16 grid row that stays 0 until the first click, and UpdateStep checks selectedRow < FirstDataRow to decide it got NothingSelected. The edit-ops file has its own copy of FirstDataRow = 2 for that check, so the header offset lives in two places.

The root problem is that sorting, redrawing and the row-to-slot mapping belong to whatever owns the table, not to each caller. I want the table held by a StepTableModel (m_steps) with add, update, remove, clear, load and rowCount. It sorts after each operation and tells the view. The grid wrapper (m_grid) should hand back slots (currentSlot, a click as std::optional<int>) and take data-row coordinates in setCurrentCell. The window then reads the table through stepTable() and never writes it directly. An optional m_selectedSlot replaces the magic 0, so updateStep returns before touching anything when nothing has been clicked, and NothingSelected leaves UpdateResult. I also considered keeping the free functions and adding a "sort and refresh" helper in Form1. That would still leave every caller to remember it, and it keeps the offsets.

updateStep in the edit ops currently changes workStep through a reference. Returning an UpdateOutcome that carries the result and the working step left behind is easier to reason about. The window then assigns it back. The renames follow the same lower-camel style: addStep, addMessage, updateStep, updateMessage, deleteStep, encodeStep, showMessage, maskedWires, readSettingsFile and writeSettingsFile. CheckSameKey becomes conflictsWithTableKeys. gridClicked becomes selectClickedStep and stepForGridClick returns a slot, not a row.

The behaviour has to stay exactly as it is. In addStep, wires are locked today for Added and TableFull but not for SameKey or DoubleBitCondition. Writing that as an explicit Added-or-TableFull test keeps it the same. On DoubleBitCondition the working step still takes the editor's key, and on KeyChanged it takes the stored key and the editor is refilled. A click on a data row with no step behind it still selects slot 0 and shows outOfRange. clearTable deliberately leaves the editor, the selected step and the working step alone, because loadFile relies on that. The one thing I need to check is whether the model re-sorts or signals on refused adds. If it does, that is harmless, since the table is unchanged.

The row after the last step is the subtle part. It used to be clamped to LastDataRow. Now it is clamped to rowCount() - 1 in slot terms, so I have to confirm that the model's rowCount matches the slot count the grid shows. The comment should say that a table with no row after its last step is one no operation can make. A header-row click has to reach selectClickedStep as an empty optional. A header currentSlot in deleteStep has to map to a slot holding no step, so that remove refuses it.

Tests should cover the following. updateStep's outcome for each result, including the stored key coming back on KeyChanged and nothing written to the table. Update before any click doing nothing. Add, update and remove leaving the table sorted without any caller sorting it. Wire locking after Added, TableFull, SameKey and DoubleBitCondition. A click past the last step selecting slot 0 with the message. highlightRowAfterLast choosing the slot just after the last step.